Text helpers are duplicated across the code base. Two directory-listing parsers each keep their own copy of the blank-separated field scanner. The text helpers module keeps a private whitespace test that other code cannot use. Line splitting of template text sits in the string helpers, when a separate line splitter now exists for that job. The goal is one shared copy of each helper, so behaviour stays consistent and is fixed in one place.

The text helpers header declares ReadUtf8Line and ReadLineBytes. These walk a NUL-terminated cursor and split on CR, LF or CR LF. Both template parsers (CIndexTemplate and CTemplateFile::Parse) drive ReadLineBytes over c_str(), so an embedded NUL silently ends the text. I want them on CLineSplitter instead, built over TextBeforeNul with LineEnds::CrOrLf, which keeps that NUL behaviour on purpose. The index template also peeks at the remaining text through the raw cursor to find the end marker. That becomes Rest(), Position() and SeekTo(). Once nothing calls the two cursor functions, I drop them. ReadUtf8Line probably has no callers left, but I still need to check with a search.

The private IsSpace moves into the header as the inline IsAsciiSpace, so other parsers can share the exact isspace-in-"C"-locale set without locale surprises. NextField moves out of the SFTP cache file into the helpers and takes a string_view. The DOS listing parser's string-returning NextField becomes a thin wrapper over it. It needs the :: qualifier, because both share a name. The wrapper's old version used find(' ') and clamped pos to line.size(). The shared one advances pos to the field end, which gives the same result. Tests should pin down a few cases: leading and trailing blanks, a line of only blanks returning false, and the last field with no trailing blank. For the templates, a NUL byte should truncate, and CR LF, lone CR and lone LF should all split.